The dice and turn tests have grown into many small cases that overlap. The shuffle's edge draws, the roll's click, its ticks and its final tick, the empty-name caption and the turn order for each player count are each set up again in separate tests. Some cases repeat a transition another case already covers. The suite is slower and harder to read than it needs to be. I want fewer, fuller tests that each walk one real scenario from start to finish, and I don't want to lose any behaviour the suite currently pins down.

Today the shuffle is covered by three tests. One scripts clashing draws and counts exactly nine draws and six reseeds. One runs a seeded generator 2000 times and sorts the faces. One pushes 0.0 and 0.999999999 to show the ends of the range give faces 1 and 6. The roll is split the same way: one test checks the twenty faces and the counters, one checks the click's lock/timer/pointer log, and one replays the last tick's request sequence. They all start the game and push six faces just to look at different slices of the same roll.

I want to fold the edge-of-range draws into the clash test. I'll start the script with 0.999999999, which gives 6 and forces a redraw from slot 1 when the next 6 clashes. Partway through I'll put 0.0, which gives face 1. The expected order becomes 6, 2, 5, 1, 4, 3. I'll stop counting draws and instead check that the next scripted value is still the leftover face 1. That says the same thing, that nothing extra was consumed, without tying the test to a draw counter. Reseeds stay at 6. The 2000-iteration seeded sweep goes, and with it the algorithm include. The scripted clash path shows the redraw logic, and the sweep adds run time for little. The three roll tests become one that clicks, checks the click log, ticks to one short of kRollTicks while asserting rollticks, and compares the nineteen faces shown so far. It then clears the log, takes the final tick, checks the documented sequence, and finally checks that diceframe is back to 1 and rollticks to 0. The dicevalue and move-count asserts are redundant there, because the news line "Player 1 rolled 4 and moved to square 4" and the token's accessible name already carry them.

The parameterised turn-order suite builds a TurnCase per player count with hand-written colour lists. A single test can loop over 2 to 4 players, pressing New Game between counts. The colour then follows from a four-entry table indexed by the next player. For that I need the fixture to choose a count without reloading the form. So start splits into Form_Load plus a choosePlayers step, and clicking an option becomes a free helper. That helper only runs the handler when the window reports the selection changed, which is how a real option button behaves. Going from 2 players to 3 and then 4 after New Game depends on that. I also blank txtplayer4name up front, so whenever player 4 is next the caption must read just "'s  Turn". That absorbs the separate empty-name test, and it only makes sense because the label reads the name box as typed.

In the narration cases, "LastPlayerToFirst" uses the same seat, square and roll as "BlankNameIsPlayerN". It only restates the wrap from player 3 back to 1, so I'll drop it. In the ladder extra-turn test, the none_of lambda over SetForeColor ops becomes a log matcher: no entry starting with "SetForeColor(lblcurrentplayer". That reads more directly and lets me remove the algorithm header.

The win test that checks the label passing on, the winner caption and later clicks being ignored is the riskiest to remove. I'll have the movement walk assert the winner tail under a typed name, and have New Game cover a won four-player game. I still need to confirm that the "press New Game" news on a dead die is pinned somewhere else before removing it. Win stays as an alias for the flash-colour test.

Edge cases to keep exact: the 0.999999999 draw must map to 6, not overflow. The label colour must be checked on every turn, including the wrap to player 1. The ASSERT on each mover's square has to name the player count so a failure shows which loop broke.